Start-up feels slow. Expanding the language file, painting the tool palette's icons and the window's first paint all run one after another on the main thread. The window should appear sooner, and the language that then loads must still be the one the preferences name.

The header for Program holds the command objects and the colour selector state. In the other file, Start builds and shows the form, and only later does InitProgram open the user settings and load the language synchronously. That means the language file is decoded and written to its scratch file while the user waits. The tool icons are probably painted the same way. I want both jobs started on worker threads at the top of Start. That needs a future of Language::Expanded and a future<void> for the icons as members, so the header includes <future>. I also need a pagesMapped_ flag so the backing-store pages are mapped once, on the window's first Expose event, before the first paint.

I will not keep a QSettings or a Language across threads. The worker reads its own copy of the preferences, and InitProgram loads the result only if the preferences it reads then still name that language. A dropped Expanded has to remove its scratch file. Tests should pin that down. They should also check that an Expanded made on another thread loads exactly as Load would, and that a missing file gives the same message.